The engine-sound code keeps its own three-double vector type for positions and velocities. So every caller has to copy the bike's vectors field by field just to hand them to the sound side. The sound interfaces should take the project's shared vector type directly, so the two sides speak the same language.

Right now the sound header defines sound_vec3 as a plain struct of x, y and z doubles, each defaulting to 0. engine_sound_input stores its position and velocity as sound_vec3, and so do the position, velocity and right fields of sound_listener and the arguments of voice_spatial_of. The callers hold bike_vec3d values. They convert with small helpers, sound_vec and to_sound, that copy each component. This is duplication with no gain, since the data is the same three doubles.

I'll drop sound_vec3 and use vec3d from common/vec3.h in the sound header, in engine_sound_input and in voice_spatial_of. The helpers keep their names but become vec3d to vec3d copies. That keeps the call sites unchanged for now, and later they can pass values straight through. The only edge case is default construction. The engine_sound_input position and velocity members and the sound_listener fields have no initialisers, and they relied on sound_vec3's zero defaults, so I still need to check that vec3d zero-initialises too. A test should build a default engine_sound_input and a default listener and confirm both come out at zero. It should also check that voice_spatial_of gives the same volume, pan and rate as before for a fixed position and velocity.